The table language mixes up its layers. The text reader has a spreadsheet header rule built in, reads devices, and pulls in the book code. File and device reading, path handling and format choice also sit in the book compiler. The language should only compile rows it is handed, and readers for every format should live in the formats layer. This keeps the layering clean and lets each format apply its own rules.

Right now the text parser hard-codes isHeaderRow. It skips a first row whose non-empty fields are all column words like item, scarcity, cost or weight, and whose first field is not empty. That is a TSV convention, not part of the language, yet parseText applies it to every caller. The header for the text reader also declares readDevice, which pulls in QIODevice. The book layer has parseBook, readBook, readBookFile and the path byte helpers, with Unix open and fstat code. It also includes formats.h and owns the size and row limits.

I'll make parseText take a HeaderRule function pointer, so the file format decides what counts as a header. The first-row-only condition and the four-field cap stay in the parser. The limits move into the text-file header, because the parser checks MaxTableBytes and readers will need them without including the book. The book then offers only compileBook, which takes a TextFile and passes its refusal straight through. The device, file and path code moves out to formats/, and every caller of parseBook or readBookFile needs a look. Tests should pin down two things: a rule that always returns false keeps a header-like first row, and the TSV rule still skips it. They should also check that an oversized input is still refused with "file is larger than 64 MiB".